GrangerCausality reports a spurious nonzero statistic when the closes repeat in a short cycle, such as a bid-ask bounce or a halt. Both the restricted and the unrestricted regressions fit such closes exactly, so there is no real improvement and the statistic should be 0. What it reports instead comes from rounding noise.

Today step pushes the pair and calls fit_rss(false) and fit_rss(true), then forms an F-like ratio from the two residual sums. If the closes repeat with period q ≤ lag + 1, each close equals its own lag q bars back, or is a constant when q is 1. The restricted fit is then already perfect, and adding the references cannot improve it. Both residual sums are pure rounding, and their quotient is meaningless; a bounce reads about 5.5e-4. Testing the residuals against a tolerance would be fragile, so I decide it on the closes themselves. I use the shared smallest_period helper with the window period and a bound of lag_ + 1, reading window_[i].a, and return 0.0 when it finds a period. A cycle longer than lag + 1 still leaves a true residual and must keep going through the fits.

Tests should pin down four cases. A two-tick bounce with one lag gives exactly 0. A constant halt with two lags gives 0. Three ticks with two lags gives 0. Three ticks with one lag gives the model's nonzero value. Cointegration's ADF test needs the same kind of guard, probably in a companion change.